Entries whose names Windows normally rewrites can't be mirrored. If a directory listing returns a name with a trailing dot or blank, or a reserved device name such as "aux" or "CON", the copy reaches some other entry instead: the name with its dot or blank dropped, or a device. The result is a failure or the wrong file touched. Every name a listing returns should reach the file system exactly as given, in local, drive-relative and network-share paths alike. "." and ".." should still resolve as they do now, and the old path-length limit should stay lifted.

Today `systemPath` widens the text, returns it untouched when it is empty or already starts with the \\?\ prefix, and otherwise hands it to `GetFullPathNameW`. The resolved form then gets \\?\ or \\?\UNC\ in front, or is returned bare when the system turned it into a \\.\ device path. That call does more than resolve "." and ".." and the current folder. It applies the system's full-path rules, which strip trailing dots and blanks from names and map reserved names like "aux" and "CON" to devices. So a name as a listing gave it is already changed before the prefix goes on, and the prefix can no longer protect it. When the call fails, the code falls back to the unprefixed text, which the same rules apply to later.

I can't keep `GetFullPathNameW` for the whole path. I can still use it for the one thing it does without harm: finding the current folder. A small `currentFolderFor` asks it for "." or for "X:" and returns nothing if either call fails. Everything after that I do on the text myself. `absoluteForm` leaves a drive-rooted path ("X:\" or "X:/") or a share path (two leading slashes) alone. It puts the drive's current folder in front of "X:name", the current folder's drive letter in front of a path starting with a single slash, and the current folder in front of anything else. Splitting the path into its root and the rest keeps the share's server and share names together under \\?\UNC\, and a drive root under \\?\. Forward slashes in the root become backslashes.

Then I walk the names after the root. Empty names from doubled or trailing slashes and "." are dropped. ".." removes the last name kept and does nothing at the root, so it can never climb past it. Every other name is kept byte for byte. The names are joined with backslashes, so a trailing separator disappears, which it did not through the system call. A path already starting with \\.\ is now returned at the start unchanged, next to the \\?\ case, instead of passing through the system.

Doing this on the text, instead of, say, stripping only the troublesome cases after the system call, is the point. Once the system has rewritten "name." to "name", the original is gone. The tradeoff is that typed paths, which a user may expect to behave like the shell's, lose that treatment here. Another part of the project handles this on its own: `readTypedPath` strips trailing dots and blanks from typed names. So `systemPath` can serve names from listings faithfully.

The edge cases I want covered are a drive-relative "X:name", a rooted "\name" on the current drive, a share path with and without a trailing slash after the share name, a ".." that would climb past the root, and mixed forward and back slashes. The rooted form and a failing current-folder lookup probably deserve a careful look when the current folder is itself on a share.

Tests should pin down the following. A file named with a trailing dot, one with a trailing blank, and one named "aux" can each be created and copied, and reach exactly that entry. "a\.\b\..\c" resolves to "a\c" under the right prefix. A share path keeps both root names. An existing \\?\ or \\.\ path passes through unchanged.